The embedded Kai subset font probably lacks some characters that Qt draws itself. On machines without Qt's translations, the answer boxes' context menu is in English, and the shortcut names follow the platform, such as "Ctrl+Y" and "Shift+Del" on Windows or "Ctrl+Shift+Z" on Linux. Any letter the subset drops renders in a fallback face or not at all. Every such form must render.

Right now the subset gathers its characters from what a live window shows: its widgets, then the texts after opening, after a wrong answer, after a right one, and after level changes. On the test machine Qt's translations are installed, so the context menu appears in Chinese. The English entry names and the Windows-style shortcut names never get gathered, and their letters can be missing from the subset. Listing individual menu strings would be brittle, because translations and platform conventions differ. Since all of these texts are printable ASCII, the gathering side can add the whole range from 0x21 up to, but not including, 0x7F to the subset for Qt's own texts.

Here I add a data-driven test that loads the embedded Kai face through QRawFont at size 20. It checks each character of three sample texts with supportsCharacter, skipping spaces: the English menu entries, the Windows shortcut names, and the Linux "Ctrl+Shift+Z Backspace". Any missing characters are reported in hex so a failure names exactly what is absent. The test is kept separate from the existing check that the context menu appears in Chinese.